When the server answers the signing-key request with a key that lacks its keystore, password or alias, `android init` carries on with a key that cannot sign anything. It should stop with a clear error that names which parts are missing, so users know the server's key is not ready yet.

Right now `requestSigningKey` just returns whatever `client.GetAndroidSigningKey()` gives back. Decode failures already surface as errors from the client, such as bad base64 or a wrong JSON type. A response that parses fine but leaves `Keystore`, `Password` or `KeyAlias` empty still passes as a valid key, and that problem only shows up later or never. I want the check at the point where the key is fetched. Client errors still pass through untouched. After that, I gather every empty field into one comma-separated list and fail with "signing key is not ready: missing …". Listing all of them beats stopping at the first, because the user sees the whole gap in one run.

The test covers a signing key that has no keystore. It expects exit status 1 and exactly "Error: signing key is not ready: missing Keystore". It also checks that no `up` path appears under the data dir. The same test covers the distro-name and decode faults. Those probably depend on changes elsewhere that still need a look.